When a workbook is read into the import preview, the preview list stores every cell of every row, including a stem row's explanation and chapter, which the list never shows. With workbooks of around a hundred thousand rows this makes the list's grid wider than it needs to be. The list should hold only the columns it shows. The check and the import must still see each row's explanation and chapter, and empty where the workbook gives none.

Right now `PreviewListTarget::setCellText` hands every column straight to the `ReportList`, and `checkPreview` reads cells back from `m_preview`. So the list's grid carries the explanation and chapter columns for every row, even though nothing displays them. Hiding those columns in the view would not help, because the grid would still hold them. I'd rather keep the grid two columns wide and put the unshown cells next to the list. They go in a `HiddenCells` member on `ImportWindow`: one vector per hidden column, indexed by preview row.

Only stem rows carry these cells, so a vector grows to `row + 1` when it is written and can stay shorter than the row count. Negative rows are ignored. Reads go through one `previewCell(row, column)`. It sends shown columns to the list and returns an empty string for anything past a vector's end or for an unknown column. `m_hidden` has to be reset wherever `clearRows` runs for a new reading. Any other place that still reads explanation or chapter from the list, probably the import step, needs a look. A test should pin down three things: stem rows give back their explanation and chapter, other rows and rows past the end give empty, and a second reading leaves none of the first workbook's hidden cells.